When a setting is written to an INI file, the trace logs the value in clear, even for settings marked as secret. readIntoField already masks secrets when it reads them, so the write path should do the same and keep secret values out of trace logs.

readIntoField already masks its trace output. It prints "****" in place of the value when the field kind is FieldKind::Secret. addIniKeyValue has no such check. It traces section, key, value and the sdkIniAddKeyValue result on every attempt inside its retry loop, so a secret shows up in the trace each time it is written. The cause is that addIniKeyValue only receives raw strings from its callers. It has no FieldKind to look at.

I could add a kind parameter, but that means updating every caller. Instead I will add a small helper in the anonymous namespace that looks the key up in kSettingKeys, using strcmp, and reports whether its kind is Secret. kSettingKeys is the table that already declares which settings are secret. Only the key name is compared, not the section. If two sections share a key name, the helper probably errs toward masking.

Keys that are not in the table are logged unchanged. A test should write a secret key and a plain key and check that only the plain value appears in the trace.